The per-chip temperature test can quietly skip when the chip printers are reported as missing from the build. The chip printers should always be part of the build, so this test should always run and check per-chip temperature conversion. It should never pass by skipping.

Right now TemperaturesAreConvertedPerChip has two guards. The first skips when the simulator's launcher is not built. The second skips when smi::ChipPrintersBuilt() returns false. That second guard is the reason the test file includes smi_cmd_physical.h. If the chip classes are ever left out of a build configuration, the test reports a skip instead of a failure, so a regression in per-chip conversion could go unnoticed. The chip classes are probably always linked in now, so the predicate no longer tells apart any real case. It only gives the test a way to skip.

I will drop ChipPrintersBuilt from the smi header and its definition, remove that guard, and remove the include that only served it. I'll keep the simulator check, because that one is a real build-time condition. Any other callers of ChipPrintersBuilt still need a look before I delete it. After the change, the test should assert a status of 0 whenever the simulator's launcher is built and check the converted per-chip values from the two-chip host file.